The main window has a fixed 1350 × 720 drawing area. On a screen smaller than that, some controls, the diagrams and parts of the table cannot be reached. The window should fit the screen it opens on, and its contents should scroll so that everything stays usable. A second problem: F12 should put the main window back at the outer width it had when it was made, frame included. Today the recorded width seems to leave out the frame, so F12 restores a window slightly too narrow and places the graph window next to it in the wrong spot.

Today the main window is the drawing surface itself. It is resized to the client size and draws opaquely. It takes mouse tracking and mouse events directly. In its constructor it fills the arrangement registers from the primary screen and from `frameGeometry().width()`. The table and graph tests reflect this. `FindTablePoint` scans pixels up to `window->height()` and `window->width()`, and every `mouseClick`, `mousePress`, `mouseMove` and `Wheel` is aimed at `window.get()`.

I am moving the drawing into a separate client widget held by a scroll area. That widget has a minimum size, so on a smaller screen it keeps that size and scrolls instead of being cut off. The client widget, not the window, becomes the target of mouse events: it has the mouse tracking and the event filter, and the settings panel's controls are parented to it. Table coordinates are now client coordinates. If a test sent a click to the outer window, the event would land on the window itself rather than the drawing.

So the tests follow the surface. `FindTablePoint` and the wheel test's row search should scan `window->Client()`'s height and width. The band toggle, the relation-cell jump, the right-click help message, the press and release on a node name, and the wheel and move events should all go to `&window->Client()`. When nothing scrolls, client and window have the same size and the numbers stay the same. Using the client keeps the tests right once the two differ. The keyboard path is different: F12 still goes to the window, because the window keeps the strong focus policy and the scroll area is set to take no focus.

The width bug is separate but comes out of the same reworked setup. Reading `frameGeometry()` in the constructor happens before the window is shown. At that point no platform frame exists yet, so the "outer" width is just the client width. That wrong value is then stored in the F12 register. The constructor now calls `FitToScreen()` instead of filling the registers directly, but that call still runs before the window is shown. I still need to confirm that the frame width gets recorded once the frame actually exists, and not at the constructor call.

The test for this needs care on one point. It has to prove the frame is there, or it proves nothing. So it first checks that `frameGeometry().width()` is larger than `width()`, and takes that frame width as the starting width. Then it narrows the window by 100 pixels so that F12 has something to undo. It shows the graph and presses F12. It then pins three things:
- the main width stored in `Arrangements().f12` equals the starting outer width;
- the window's frame width is back to that value;
- the graph's frame x sits at the starting width minus 16.

The last check ties the graph's placement to the same corrected number, not to a client-only width. If the platform in the test setup drew no frame, the first check would fail loudly instead of passing for the wrong reason.

Alongside this, the settings window tests need the same retargeting of their diagram press, drag and release to the client. They also get a check that on the 800 × 800 offscreen screen the fitted window lies inside the available geometry and every visible control can be scrolled into view. The startup path gains its own test for running out of memory. Those belong to other test files; this one only needs the client targeting and the F12 width test.